Several test files each carry their own copy of the helpers that write a test video of a square crossing a room and that start the installed sentivo armed on a camera with no display. The copies have drifted: the history tests film a bare grey room while the MQTT tests film a furnished one, and each file launches the program its own way. We want the tests to share one way of making these videos and starting the program, so every test runs sentivo the same way and a future test can write a video with more than one crossing.

Today this history test file defines its own WriteCrossing in its anonymous namespace. It writes an MJPG video at 20 frames a second, 320 by 240, a flat grey room with a white 80 by 100 square drawn during frames from up to, but not including, to. Each test then sets NoDisplay() on its QProcess and starts the program with "--arm", "--camera" and a file name. Both tests start through a local program variable; only the second test's later restart goes through InstalledProgram(). The MQTT tests hold a near copy of WriteCrossing that also draws shelves and frames on the walls, plus a StartArmed that returns a pointer. The armed-settings tests hold yet another static StartArmed that only knows camera.avi.

The cause is plain duplication, and the copies already disagree on what the room looks like. Rather than keep trimming copies to match, I am moving both helpers into the shared test header that already provides NoDisplay() and InstalledProgram(). StartArmed there takes the camera, defaulting to "camera.avi", plus optional extra arguments. That covers this file's "missing.avi" run and the MQTT tests' other videos. WriteCrossing becomes a thin wrapper over a version that takes a list of frame ranges, so later tests can stage several crossings in one video. The header then needs the opencv imgproc and videoio includes, and this file drops its own videoio include.

Two behaviours move here and need a look. The history videos now show the furnished room, not the bare grey one. The tests still expect a near alarm for a 0.5/10.0 crossing over frames 40 to 160, and pic_4.jpg during a long crossing. Both probably still hold, since the square and its timing are the same, but the wall rectangles could change what the detector sees. Both tests also now start InstalledProgram() rather than the local program; that is probably the same path, but it should be checked.

The existing tests serve as the check. The near-alarm test should still exit 0 with its journal events. The killed-run test should still leave a journal listing every picture, and the next start on a missing camera should still exit 3. The MQTT and armed-settings tests should pass unchanged on the shared helpers.